Opening or saving a large Min/Max term file (a system with tens of millions of terms) takes a second or so, and during that time the main window gives no sign that anything is happening. The mouse pointer stays as it was, so the program looks frozen and users may click again or assume it has hung. While a file is being read or written, the pointer should show the usual busy cursor, then return to normal once the operation ends.

Right now TfrmMain::LoadFile calls FDocument.Load(path) and then RefreshWindow. SaveAsSteps calls FDocument.SaveAs on the chosen name, and mntSaveClick calls FDocument.Save directly when a file name is already set. All of these block the GUI thread while the document reads or writes, and nothing tells the user that work is under way. I want the wait cursor set across just those document calls. Qt's QApplication::setOverrideCursor and restoreOverrideCursor do this, but the two calls must stay paired, and that includes the case where Load or Save throws. A small scope-bound guard in the anonymous namespace handles both. I make it non-copyable so the restore can never run twice. It needs the QApplication include.

I scope the guard in braces so it covers only the I/O and not RefreshWindow. In SaveAsSteps I also keep the guard out of ExecuteSaveDialog, because a busy cursor over a modal dialog would mislead the user. In mntSaveClick the guard sits inside the branch, so when there is no file name the path falls through to the save-as dialog without a wait cursor. The override cursor stacks, so nested use would still balance, but none of these calls nest anyway. A test is hard to automate. At most, I can check that QApplication::overrideCursor() is null after a load or save, and also after a failed one.